Loading the calendar currently bypasses Qt's SQL layer: it reaches into the connection for SQLite's own handle and steps raw statements. Because of that, load refuses to work at all unless the driver is SQLite's, the code compiles only against SQLite's headers, and every value conversion is written twice, once by hand and once as Qt would do it, with the two having to agree. I want loading to go through the ordinary Qt query interface again, so any driver works, there is one conversion path, and rows read and are refused exactly as before.

Right now `SqlCalendarStore::load` reads the schedules through `QSqlQuery` but then calls `sqlite_handle`, which looks for a driver handle whose type name is "sqlite3*". If it finds none, the load fails with "the database driver is not SQLite's". The pattern and event tables are then read with a hand-written `Statement` wrapper around `sqlite3_prepare_v2` and `sqlite3_step`, and `Row` reads columns through `sqlite3_column_*`. `Row` carries `integer`, `text` and `asciiText` fast paths, plus a `value` that rebuilds a `QVariant` by hand so the slow path matches what the driver would hand over.

Most of that code exists only to make the raw reads agree with the driver. `text` checks whether the bytes survive a UTF-8 round trip and otherwise falls back to `value(...).toString()`. `integer` falls back to `QVariant::toLongLong`. Dates go through a split between `read_db_time_text` and `read_db_time`, joined by `read_row_time`. Every one of those is a place where the two paths could drift, and the whole thing ties the file to `<sqlite3.h>`, `<optional>` and `<string_view>`. I would rather pay the variant cost and keep a single path than keep maintaining an imitation of the driver.

So `Row` goes back to wrapping a `QSqlQuery`. It holds a reference to the query and its `QSqlRecord`, and looks each column up with `indexOf` the first time that name is asked for. It caches the index in a mutable vector keyed by the `const char*` it was given, so the per-value cost stays a short scan rather than a record search. The comparison there is on the pointer. If the same name arrives through a different pointer, it just misses and is looked up again, which is slower but still correct. `Row` now exposes only `value`. `column_int`, `column_time`, `column_properties` and `read_event_row` use `std_of(q.value(...))` for text and `QVariant::toLongLong(&ok)` for integers. `read_db_time` takes the variant directly, returns false for NULL, and parses the Latin-1 bytes with the same `sscanf` pattern and range checks as today.

In `load`, both blocks become a forward-only `QSqlQuery` on `db`. They report a failed exec through `sql_failure` with `lastError()`, as the schedule read presumably already does. The driver-handle check and its failure message go away. The refusal messages now take the ID from `q.value(0)`, which is the first selected column in both queries, and the subject through `row.value("Subject")`. The `Row` has to be built after `exec`, so the record has its columns, and it must not outlive the query it references. Both hold within each block's scope.

There are edge cases to keep as they are. A NULL integer column still yields `std::max(lo, std::min(0, hi))`. A non-numeric or out-of-range one still throws a `RowRefusal` naming the column and its text. A NULL or malformed date is still refused in `column_time`, while `Created` and `Modified` fall back to 0. Non-ASCII text in subjects or bodies now comes only from the driver's conversion, which is what the old slow path already imitated. The project's build setup probably links SQLite directly for this file, and that needs a look once the include is gone.

A test should load a database through the Qt SQLite driver and check the following:
- Patterns, events and exceptions come back as written.
- A subject with non-ASCII characters round-trips.
- An integer column holding text or an out-of-range number refuses that row with the expected "is out of range" message, carrying the row's ID and subject.
- A bad date refuses the row with "is not a valid date".
- NULL `Created`/`Modified` read as 0.
- Loading no longer depends on the handle's type name.